The calibration menu on the setup grids carries a test-only switch: a static replaceable "popup opener" that tests use to swap out the real `QMenu::popup` and record which menu would have opened and where. Production code should not have that switch, and the tests built on it prove too little. They call `trigger()` on actions directly, so they never show that the menu really pops up, that the operator can reach the entry, or that the menu closes after a choice. The tests should drive the real popup the way an operator does, and the production hook should go away.

Right now `TCal_menu::open` checks a file-level `test_popup_opener`. If a test installed one through `set_popup_opener`, it calls that function instead of `menu->popup(global_pos)`. The cal-menu test installs a lambda in `init()` that only stores the menu pointer and position, and it clears the hook in `cleanup()`. Afterwards it fires entries with `c.menp_cal_pt[i]->trigger()`. So no menu ever appears on screen, and nothing checks that an entry is visible or clickable. A call such as `menp_cal_pt[4]->trigger()` works even when the fifth point is not offered at all.

I'll drop the hook entirely: the alias, the static setter and the anonymous-namespace variable. `open` then simply null-checks and calls `popup`. On the test side, `right_click` reports the click through `setup_grid_right_clicked` and then reads `QApplication::activePopupWidget()`, cast to `QMenu`, to find what opened. It takes `opened_at` from the popup's geometry, top left corner. The existing `QCOMPARE(opened_at, CLICK)` should still hold as long as the click point leaves room on the offscreen screen, which I'd expect but should confirm. A `choose` helper rejects entries that are not part of the opened menu. Otherwise it clicks the entry through `operator_steps::walk_open_menu` with the entry as the single step, the same helper the other operator tests already use.

I choose this over keeping a narrower seam, such as a virtual `open`, because the offscreen platform can show real popups. Keeping any injection point would leave the gap that entries are never proven reachable. Instead, `operator_steps` covers the menus: `close_menus()` runs before each right click, so a leftover popup cannot be mistaken for the new one. It also runs in `cleanup()` in place of resetting the hook. In `initTestCase` I call `quiet_offscreen_popups()`, which probably keeps the offscreen platform from complaining about popup windows.

There is an edge case that the old direct `trigger()` hid. The off-line test picks the fifth calibration point, but points beyond the first two are optional (`FIRST_OPTIONAL_POINT` is 2). A real walk of the menu probably cannot click an entry the current point count hides. So the test now sets `x_cmb_cal_pts` to index 3, meaning five points, before right-clicking, and notes that this is what makes the fifth entry offered. Other tests that pick optional points may need the same look. If `right_click` finds no active popup, `opened` stays null, and `choose` returns false instead of crashing.

The tests should pin down that a right click really opens `menp_cal` at the click position. They should check that choosing an entry stores the raw value in the matching point and leaves the others untouched, that `on_point_stored` fires once, and that the menu is no longer visible after the choice. They should also cover the off-line path, with no device prefix on entry text and the value landing in the edited product of `ed_prod_id`, reached through a real click. Any other test that called `set_popup_opener` has to switch to the same active-popup approach; the tests that use `TCal_menu` still need a look for that.